Box labels are laid out one shape per character, and today every one of those shapes keeps a copy of the whole label. On long labels, memory grows with the square of the label's length. Each character's shape should hold only its own character. The split must stay the same as today, multi-byte and stray bytes included.

Today Box::addText sets templ.Text to the full label before cloning. Each character's clone then has its Text overwritten with Mid(text, i, 1), but the assignment probably reuses the capacity the clone brought from the template. So each of n shapes keeps a buffer the size of the label. Mid also scans from the start of the text every time, so the split is quadratic too. I'll stop putting the label in the template. I'll also add a text routine, Characters, declared next to Mid. It splits the text into string_views in one pass. I'm not just shrinking each string afterwards, because a single-pass split fixes the time cost as well.

Characters must agree with Mid exactly. Continuation bytes before the first lead byte belong to the first character. A trailing lead byte on its own is a character. An empty input or a lone "\x80" must also match what Len gives, and the header needs <vector>. Tests should compare Characters against Mid(t, i, 1) for every position on these odd inputs. They should also check a 3000-character label, where each shape's Text must equal its character and have a small capacity.